Several test files each define their own private copies of helpers that read a whole file's bytes or write bytes to a file. The names and failure handling drift between them. The tests should share one common definition, so the behaviour stays the same everywhere and the code is easier to maintain.

In this test file, the anonymous namespace defines readAll, which returns an empty QByteArray if the file cannot be opened, and writeBytes, which asserts that the open succeeds with ASSERT_TRUE and then writes. The same pair is copied into the value file test and the run files test. The ini test has the same code under the name writeAll. One CLI test calls them bytes and writeBytes, and its writeBytes fails silently. A fixture has a static writeBytesTo. These are small differences, and each one is duplication that can drift further.

I'll put readAll and writeBytes into a shared test header and include it here, next to small_tmpfs.h. Then I delete the local definitions and leave entries alone. Callers in this file already use those names, so no call sites change. Elsewhere, the writeAll, bytes and writeBytesTo calls get renamed. The CLI test's silent writes now get whatever failure handling the shared writeBytes has, so that needs a check. The shared writeBytes probably still uses ASSERT_TRUE. That only works in functions that return void, and a return inside a helper does not stop the calling test.